The driver computes exact results for the main hypothesis and its alternatives, but the half-sibling hypothesis always comes back as 0.0, meaning "no value available". Half siblings should get a real, finite exact result like the other three hypotheses, so that users can compare all of them.

Today the driver test expects four entries in c.core.exactResults and c.core.exactMarkerResults, but only the first three carry real values. Index 3, the half-sibling case, is hard-wired to 0.0 because that relationship has no class yet. So anyone comparing hypotheses gets a placeholder for half siblings that is easy to mistake for a real likelihood. The fix belongs in the core computation: half siblings need a proper relationship class. I leave the result vector length at four and drop the sentinel, rather than skipping that slot, because callers probably index by hypothesis position.

The test should then cover all four hypotheses. Each one needs a finite exact result. For each, the marker entry at index 1 (the skipped marker, per markerSkipped) should still be -1.0. The entry at index 2 should equal the overall result, since it is the last marker's cumulative value. markerSkipped should keep its {false, true, false} pattern. The "no value available" expectation and its comment go.